The listing output and the template window hard-code one host's graphics folder. That folder is used for the magnifier icon, the picture links and the colour-gradient banner. Users cannot change it. The settings window should let users give their own graphics path. That path should be saved with the other settings, should count as a change when the window is closed, and should apply wherever these graphics appear.

The settings form saves a fixed set of fields to the settings file. The zeilenumbruch_bleibtEineZeile test pins that file at 18 CRLF-terminated lines. Graphics URLs such as Lupe1.gif and bluverlauf-1.jpg are hard-coded elsewhere. I am adding a txtPfadGrafik line edit. Its value goes through werte() and werteSetzen() as pfadGrafik, so the file grows by one line and the expected count becomes 19. When the settings are applied, the path is pushed to the template window, which now builds its gradient from it. The listing input reads it as grafikPfad, so the magnifier image follows the setting. With an empty path, the picture block keeps only the link text and the gradient stays empty.

In this test file I also add a "grafikpfad" row to schliessen_fragtBeiJederAenderung_data. Editing the new field must trigger the unsaved-changes prompt just like the other path fields. That probably depends on the new edit being wired into the form's change tracking, and I still need to check that.